At start the about screen is forced onto the screen and painted before the main widget is even built, even when the start is quick. On a quick start it just flashes briefly and delays the widget's first frame. It should appear only when the start actually takes a noticeable time.

Today Program::start calls show and then paintAtOnce on the splash before createForm. paintAtOnce spins processEvents for up to 2000 ms, waiting for the window to be exposed. Then it repaints unless the paintEvent override has already set m_paintedOnScreen. That blocking, synchronous paint is the cost. The window gets mapped and painted ahead of the form even when the network answers at once, so the splash flickers and the widget's own first frame comes later. Rather than tuning the wait, I move the show to a short single-shot timer, SplashDelayMs at 300 ms, that shows the splash only if the widget has not been shown yet.

Once nothing calls paintAtOnce, it can go, along with the paintEvent override, the flag and the includes it needed. Its callers change to plain show(): the demo main and the dialog and splash tests. Those tests still need the window up, so they wait until the probe reports it viewable. The splash test counted on-screen paints and compared pixels right away. Without the synchronous paint that no longer makes sense, so it should wait until the screen grab matches the drawn pixels at the chosen points.